When a DOT file holds several graphs, the import reads only the first one and says nothing about the others. Worse, the parser's line numbering is then off for the next file, so its error messages point at the wrong lines. Each file's line numbers should be right, and the user should be warned that only the first graph is imported.

Today importDot resets the cgraph line counter with agreadline(1) and calls agread once. Right after that it clears the error handler with agseterrf(nullptr). If the file holds more than one graph, the parser stops after the first graph without reaching end of file. The comment claims every file starts at its first line, but the parser's line count is probably only right for the next file once this one is read to its end. Leftover input seems to leave the count wrong, so the next file's diagnostics cite the wrong lines. The remaining graphs are also dropped with no notice.

My fix is to keep calling agread on the same stream after a good first read. Each extra graph is closed with agclose as it is read, and counted. Only after that do I clear the error handler, so that errors inside the trailing graphs still land in gCgraphErrors and come through the existing warning. On a failed first read the handler must still be cleared before returning. If the count is above zero, I add a warning with the number of graphs that follow. A test should import a file with two or three graphs and check the warning text and the count. It should then import a broken file after it and check that the reported error line counts from that file's own start.